The frame hook header currently pulls in the full frame-store header only so it can hold a BGR converter by value. Every includer of the hook therefore drags in the media pipeline's internals. The public media headers should expose only what callers need, and implementation headers should sit in an internal area.

Today FrameHook keeps a BgrConverter member by value. That forces FrameHook.h to include FrameStore.h, so the converter's full definition and whatever it includes leak to anyone who includes the hook. I want FrameStore and the other pipeline pieces (AudioSink, Clock, FrameQueue, PacketQueue) to live under an internal directory. The hook header should depend only on FrameAccess.h, which probably supplies the ISampleGrabber interface the hook implements. I'll forward-declare BgrConverter and AVFrame and hold the converter through a std::unique_ptr. I could have kept the value member and just moved the include, but that leaves the leak in place.

A unique_ptr to an incomplete type needs the constructor and destructor defined where BgrConverter is complete. So I declare both in the header, define them in the .cpp after including internal/FrameStore.h, and delete copy operations. Deliver switches to bgr_->Convert, and I note that the converter is used under callMutex_. The moved files and the pipeline header need their include paths updated. Any other includer of the old paths still needs a check. A build test should confirm that FrameHook.h compiles on its own and that frame delivery still produces BGR rows of the same size.